The interface is in Simplified Chinese, but anything Qt draws for us shows up in English on a system that isn't set to Chinese. That covers the file dialog's buttons and labels and the context menus of text fields. It is most visible when importing a calibration file, where the dialog says "Open", "Cancel", "Filter" and "File name" in the middle of an otherwise Chinese app. Qt's own texts should follow the interface's language whatever the system locale is. If Qt's translations are missing, the app should keep working with English fallbacks. Separately, a new StepClock item needs to be usable from QML.

Today setUpProcess sets the Basic style, adds the YaHei-to-Noto font substitution and registers CurveChartItem, but it installs no translators. Qt's built-in strings therefore come out in English, because Qt only translates them when a catalogue is installed. The app never follows the system locale for its own UI, so the fix should not either. I want to load "qt_zh_CN" explicitly from QLibraryInfo::path(TranslationsPath), not pick a catalogue from QLocale::system(). The "qt" meta-catalogue pulls in qtbase, which carries the standard button texts. If loading fails, I delete the translator and carry on, leaving Qt's texts in English, as the task asks.

Qt's Chinese catalogue still lacks two FileDialog labels, "File name" and "Filter". A small QTranslator subclass fills those in. It answers only for the "FileDialog" context and those two sources, and returns an empty QString for everything else so lookup falls through. It has to override isEmpty to return false, or QCoreApplication may skip it. Both translators are parented to the application instance, so they live as long as it does. They must be installed before the QML engine loads anything, so the call goes first in setUpProcess, ahead of the style setup. I'm also registering the new StepClock type under "Sonetra" 1.0 alongside CurveChartItem, which means adding its include.

A screen test should open the calibration file picker, wait for the dialog to become visible, and collect the visible texts. It should check that "打开", "取消" and "文件类型" appear and that "Open", "Cancel", "Filter" and "File name" do not. It should also confirm the dialog opens in the calibration folder, then reject it and check that it closes.